The vehicle registration save and pick rules currently show their own warning boxes and the "Kayıt Saklanmıştır..." notice, then hand back a true/false result that every caller has to check. These rules should stop talking to the user. A bad chassis or plate, or a vehicle without an owner or plate, should come back as a refusal the form layer shows. The success notice belongs to the form.

Right now `checkCodes` calls `ShowWarning` for a bad `SASE_NO`, a bad `PLAKA` or an empty chassis, and returns false. `SaveBeyan` and `SaveBeyanArac` pass that false back up. `SaveBeyan` also calls `ShowInfo("Kayıt Saklanmıştır...")` after the transaction commits. `RuhsatSecilebilir` warns "Bu Aracın Cari yada Plakası yok!" in mode 1. Every caller in `TFormBeyan` and both list forms has to branch on these booleans, and the rules layer depends on the message functions. I want these functions to be void and to throw `IslemReddi` with the same text and `MsgIcon::Warning`. The form's guard then shows the refusal, and the happy path needs no checks. The checks still run before the `Transaction` opens, so a refused save writes nothing. The mode-2 shortcut folds into a single condition, `mode != 2 && (…)`.

`BtnKaydetClick` now has to show the info message itself, after `SaveBeyan`. `BtnKapatClick` and the two `BtnSecClick` handlers keep their `gather`/empty-row early returns and call the rule unconditionally. I still need to check that these slots really run under a guard that catches `IslemReddi`. The tests should wrap calls in `Guard` and assert three things. A bad plate yields false, leaves the plate message and adds no BEYAN row. `RuhsatSecilebilir(1, …)` without an owner is refused. Mode 2 passes. The success-message assertion goes, since the rule no longer shows it.